A project saves and restores its open results table, but not an open property map. That map shows the map, histogram and phases of the results table's curves. After reopening a project, the map is gone and has to be opened again by hand. Saving should record an open map, and opening the project should bring it back along with the table. Any map from the previous project should be closed first.

Right now CurrentProject records the curve view and, if table_ exists, a "table" view. RestoreProject closes the old table, loads the files and then replays the saved views, calling OnResultsTable for "table". The dialog is gaining a map_ pointer, an OnPropertyMap command and FollowTable, so the project file needs to know about the map. I'll push a {"map", nullopt} view when map_ is set and call OnPropertyMap when restoring a "map" view. This file needs the graphs/map_view.h include for that.

On restore, the old map belongs to the previous project's table. I close it and null map_ right away rather than letting the QPointer clear later. The window is only deleted afterwards, and OnPropertyMap has to create a fresh map, not reuse a dying one. Order matters. "table" is saved before "map", so the table usually exists when the map opens, although OnPropertyMap probably opens the table itself if needed. A test should round-trip a project with the map open and check that exactly one map window exists after reopening.